The simulator cannot currently delay only the unit's polled values, meaning the values the unit changes by itself. A delay fault hits every job. It is also not possible to test what happens when a second poll falls due while the first is still unanswered. I want a named failure mode that answers every poll late, slower than the tests' poll interval but within the quick link's response time-out, while other requests stay unaffected. The load value should also advance with time rather than with each read.

Right now `answer` calls `m_faults.fire(ex.jobs, node)`, and in the reply loop it checks `f.matches(job)` for each job. A fault can select a job by code, parameter, page or node. It has no way to ask whether the job reads a value the unit changes on its own. `m_unit.answer(job)` also takes no time, because the load used to step once per read.

Before firing I will build a list of booleans, one per job. Each entry is true when `unitNode && m_unit.isPoll(job)`. I pass that list to `fire` and use the same entry at index i in both `matches` calls inside the reply loop, so the refusal test and the effect loop agree with what fired. I could have let `Fault::matches` query the unit model itself. The fault plan has no unit, though, and other nodes have no polled values, so working it out once per exchange on this side keeps the plan independent. The list defaults to empty, so other callers still compile. A fault restricted to polls counts as having criteria, which means a Qad frame with no jobs never fires it.

I also pass `now` into `m_unit.answer` so the load can be computed from elapsed time. A test should show that "late-poll-reply" delays a poll on every request, that a job which is not a poll in the same frame is not what makes it fire, and that a second poll can go out before the first reply arrives without the link timing out.